When a testbed value is printed or shown in a merge message, masking misfires. A device named something like `token-gw1` gets hidden as "***", and so does an interface or cleaner class such as `TokenRingClean`, even though none of these hold a secret. Words like `tokenizer` are also matched. Masking should judge only setting keys, not the names held in mappings like `devices` or `interfaces`, so that messages show what they should.

Right now `pformat` and `shown_value` call `names_secret(path)` on the whole key path string, and `names_secret` looks for a secret word anywhere as a substring. A path such as "/devices/token-gw1/..." therefore masks everything below the device just because of its name. The masked copy itself also judges keys without knowing whether the mapping it walks holds names or settings. The fix is to judge the path step by step and skip steps that are names. That is what `path_names_secret` is for. I also have to tell `masked_copy` and `printable_masked`, through their new `names` argument, when the value is itself a mapping of names, and `path_holds_names(path)` gives that.

I could simply sharpen `names_secret` to split words, but that alone would still mask a device called `token-gw1`, so the path-aware helpers are needed too. Tests should check several cases. "/devices/token-gw1" printed unmasked with its contents masked normally, "/devices/R1/credentials/default/password" masked, and a value at "/devices" whose keys like `auth-token` stay visible while a nested `password` is still masked.